If the serial port disappears while the monitor command is recording, nothing ends the recording, because no completion will arrive. The command probably waits on indefinitely instead of stopping and reporting the failure. It should end promptly, save what was recorded, and report the real cause, not a message produced while the record is being written.

Today MonitorCommand builds its page and form but never hands the page to the main window. The window is now going to tell its pages through LinkLost when the port goes away, and a page that runs on by itself, as the monitor's recording does, is meant to end there. So I register m_page with the dialog under MainDialog::kMonitorPage in the constructor. I clear that registration in the destructor before EndRecording, so the window never holds a page that is being torn down. I still need to check that the monitor page overrides LinkLost to end its recording, and that this lets the RunUntil loop see finished.

The second problem is the failure text. Monitor computes failed, then calls EndRecording, CloseLink and WriteRecord. Only after that does it read shell.messages.front(). WriteRecord can add messages of its own. If the list was empty at failure time, the reported text would be a write message rather than strCommFail. So I take the failure string right after computing failed and pass that to Fail. A test should pull the port mid-recording and check three things: the command returns instead of hanging, the record is still written, and the failure text is the port-loss message, not a message from writing the record.